The default theme's layout, the theme checker, the icon painter and the picture painters each hard-code the same numbers and names: button names such as "btnExit", the 32-pixel tile, 26 glyph rows, 8 and 7 columns, 15 explosion frames, and 8 and 4 score digits. They can drift apart quietly. If a theme passes the check, it should fit what the game draws, and the default pictures should match what the checker demands. All of these should come from one agreed set of values.

The default theme layout header defines `cell` as a plain 32 and has its own `score_digits` of 8 and `bank_digits` of 4. The button table spells out "btnNew", "btnUndo" and the rest as string literals. The theme checker keeps a separate array of the same eight names. It also writes out 7 * 32, 26 * 32, 15 * 32 and an 8 for the score digits in its layout check. The icon painter compares against the literal names again. Nothing connects these copies, so a renamed button or a resized tile in one place would pass the check while breaking another.

I'll bring all of these into one shared contract header that the layout header includes. `layout::cell` then becomes the board tile size instead of its own 32. That matters: the font picture is painted with `layout::cell`, and the checker measures the board glyph grid in tiles, so the two have to agree. The button table and the icon painter will use the contract's button names. The digit counts leave the layout namespace entirely, so the side-panel painter has to use the unqualified names. I'll give cell sizes and other layout-only positions no contract values, because themes may move those. The contract fixes only what the game itself depends on.

The checker's messages have to be built from the same values, so they stay exact for any tile size. The font check must keep its 64-bit arithmetic. A test should confirm that the default theme's painted font, digits and explosion pictures pass the checker. It should also confirm that every button in the layout table appears among the names the checker requires.